We can write Go-style quoted strings with Quote, but we have no way to read them back. Text that we emitted, or that Go tools produced, cannot be parsed into the original bytes. Decoding should accept exactly what Go's strconv.Unquote accepts for double-quoted literals and report a syntax error for anything else.

The header declares only Quote, AppendQuote and the printability check. There is no reverse operation, so any caller that reads back a quoted value would have to write its own loose parser. I am adding an Unquote that returns a Result<std::string>. Every failure becomes ErrSyntax, which matches the single error Go reports.

It has to be strict. The input must be one literal that starts and ends with a double quote. An unescaped quote or raw line feed inside it is rejected, and so is a trailing lone backslash. Go's escapes are accepted: the single-letter ones, \\ and \". \xNN appends a raw byte. Octal takes exactly three digits with a value no greater than 255. \u and \U take exactly four and eight hex digits, must pass ValidRune, and are UTF-8 encoded through AppendRune. The escape \' is not allowed. Tests should check that Unquote(Quote(s)) gives back s, including invalid UTF-8, a zero-width space and an emoji. They should also check each malformed case: empty input, short hex, \400, a surrogate, a code point above the Unicode range, an embedded newline and \'.